Our two ways of letting go of the terminal have drifted apart. `release_terminal` and `give_back_terminal_now` each repeat the same sequence: take the lock, stop retaking, restore the saved settings, remove the handlers, forget the descriptor. They differ in small ways that nobody chose. The immediate variant does not keep `errno` across handler removal, and it has no way of telling whether the settings were actually restored. I want both to follow one path, differing only in whether the main screen is brought back. Each fix should then reach both, and neither should quietly lose an error.

Right now `release_terminal` restores `saved_settings` with `tcsetattr` before calling `uninstall`, so no signal can end the process while the terminal is still raw. It saves `errno` around `uninstall` and `held_fd.store(-1)`, and it reports success, counting a missing descriptor as success. `give_back_terminal_now` goes through `give_back` instead. That helper calls `tcsetattr`, throws the result away, and writes `kLeave`. This caller does not save `errno` around `uninstall`, and it reports nothing. The two bodies are nearly identical copies, and the gaps between them are exactly the kind of drift I want to get rid of.

My plan is to make `give_back` return whether `tcsetattr` succeeded and to give it a `screen` parameter that defaults to true. Any other caller that passes only the descriptor keeps the old behaviour: restore, then leave the alternate screen. A single private routine will then do the lock, clear `retaking`, read `held_fd`, call `give_back(fd, screen)` unless fd is negative, save `errno`, uninstall, clear the descriptor and put `errno` back. `release_terminal` calls it without the screen and returns its result, and `give_back_terminal_now` calls it with the screen. I prefer this to copying `errno` handling into the second function. The fix for the whole class of drift is to have one place, and the restore-before-uninstall ordering stays documented once, beside the code that keeps it.

A test should check several things. `release_terminal` still writes nothing to the descriptor and returns false when `tcsetattr` fails, for example on a descriptor that is not a terminal. `give_back_terminal_now` writes the leave sequence. Neither one clobbers `errno` through `uninstall`. With nothing held, both succeed without touching any descriptor, and `terminal_held()` is false afterwards. I still need to check whether any remaining caller of `give_back` relies on the old void signature.